Point, texture-coordinate and material attribute lines can carry inf, nan, numbers beyond the double range, or hexadecimal numbers. Today such values pass into the loaded model as they are, so points can hold infinities or NaNs. A face built on them then has no usable normal and falls back to a default. Every coordinate, colour and real in a loaded model should be finite instead: inf and overflows become the largest finite double of their sign, nan becomes 0, and hexadecimal is read as its value. Faces that span a plane should get their true normal.

At present the hostile-text test asks that read() give finite unit normals. Its comment says the points keep what the scan gave, and it checks that the first point's x is infinite and the third point's x is NaN. So non-finite input survives into the model, and nothing covers texture coordinates or material attributes at all. A face with an infinite or NaN corner has no meaningful cross product, so I expect it ends up with the (0, 0, 1) normal of a face without one. That is finite, but it is wrong for a face that plainly spans a plane.

The fix belongs where numbers are scanned, not where normals are computed. If every number is made finite as it is read, then points, UVs, colours, transparency, shininess and ambientIntensity are all covered at once. Patching each consumer would miss one sooner or later. The rule I want is simple: inf and anything that overflows become plus or minus the largest finite double, nan becomes 0, and hexadecimal literals keep their value. I still need to look at how the reader's number scanning handles hexadecimal today, and at every call site that reads reals from these lines, to make sure they all share the rule.

Clamping opens a second problem. Once coordinates can be near the largest double, differences and cross products in the normal computation can overflow again. Take the face 0 1 2 in the test. Its corners are (0, -max, 0), (0, 1, 1) and (max, 0, 0), and the edge products are on the order of max squared. So the normal computation probably has to scale the corners down, or otherwise stay finite, before it takes the cross product. Without that, the face would fall back to (0, 0, 1) and the clamping would buy nothing for normals. Scaled, the face behaves like (0, -1, 0), (0, 0, 0), (1, 0, 0), whose normal points roughly along -z with a small lean.

The edge cases come from derived values. A UV's v is stored as 1 minus the read value, so nan gives 1, and -max gives 1 + max, which rounds to max. Material alpha is 1 minus transparency, so -inf becomes max by the same rounding. Upper-case "NAN" has to be treated like "nan". A negative hexadecimal number such as -0x1.8p1 must come out as -3. Fractional hexadecimal such as 0x1p-1 must come out as 0.5.

The test should pin each of these exactly. It checks all four points against {max,0,0}, {0,-max,0}, {0,1,1} and {4,8,-3}. It checks the three UVs and every material field: diffuse (max, 0, 0.5), alpha max, shininess 0, ambientIntensity max, emissive (-max, 16, 0). For the normal, it asks that face 0's z be below -0.5 and not equal to 1, which rules out the fallback without tying the test to the exact lean. The old test name no longer fits, so I am renaming it to say that non-finite numbers are read as finite ones, and putting the rule in a comment above it.

Alongside this, the includes in this test file move to paths qualified from the project root: tests/support/... for the helpers and tools/xv3gen/xv3gen.h for the generator. The other test files and the generator get the same treatment, so the build's include directories probably need adjusting to match. I also need to add <limits> for std::numeric_limits.